The .kvx package fuzzer walks every entry and reads every file, but it never checks whether a file carries an old-style plugin resource fork. Old plugins can arrive inside packages with their forks stored in several ways: raw, as an AppleDouble companion beside the file or under __MACOSX, as AppleSingle, or as MacBinary. The fuzzer should reach the resource-fork lookup for package files, and its seed corpus should include packages that hold such plugins in each of these carriers.

The package fuzz target currently opens each file through BinaryStream, reads it to the end, and closes it. Resource-fork parsing is never run on files that live inside a virtual volume. On the reader side, I call openResourceFork on each file after the stream closes, and whenever it returns a fork I check that its count() is above zero. Without seeds that actually contain forks, though, the fuzzer would rarely build a database that reaches that path. So the seed generator needs a recipe that places a real fork in every carrier the lookup might handle.

The forkSeeds function already builds a small plugin fork holding PLPC and PLCN resources. Rather than write a second fork for the package seed, I keep that one in a file-level gFork. This ties the seed to the order of the calls: forkSeeds has to run before kvxSeeds, and that ordering probably needs a check in the main routine.

The new recipe, kvx/recipe-old-plugins, covers each carrier. Old/Raw holds the fork bytes directly. Old/Plugin is a null-data file with an AppleDouble sibling at Old/._Plugin. Old/Zipped is a null-data file whose AppleDouble lives at __MACOSX/Old/._Zipped, stored with Data::Compressed so the inflate path is exercised as well. Old/Single is an AppleSingle carrying data "data". Old/Binary is a MacBinary named "Binary". All of these rows are regular files, so walk visits each of them.

What the seeds should pin down is that every carrier resolves to a fork with at least one resource. Whether the raw file and the companion-only files resolve at all depends on openResourceFork, so I still need to check that function.